`linkvet-cli check --repair` rewrites the user's pages right away. The only way to see what it would change is to run it and then compare against the stem.rep copies, or restore afterwards. I want a `--dry-run` for `--repair`, the way `restore` already has one. It should write nothing to the pages and instead give the unified diff of what the repair would write. The diff goes to stdout, or to the `--output` file, with paths that `patch -p1` applies from the current folder. The messages and exit status should be the ones the real repair would give, so scripts can trust a preview before committing to it.

Today `Check` runs the test and then calls `Repair(options.repair, host, rows)`. That builds a `CRepairEngine`, calls `RepairLinks`, prints either the completed message or the four "failed in file / possibly near URL" lines on err, and returns the result. After that, `WriteReport` sends the report to `options.output` or to stdout. Whether the per-row lines reach stdout is set by `host.KeepRows(options.report < 0 || !options.output.empty())`. So rows are kept back exactly when a report is not headed for stdout. Nothing in this flow can stop short of writing to the pages.

The engine side needs a preview entry point, `PreviewLinks`, that goes through the same pass but hands back each page's diff instead of committing a replacement. That way the preview's messages and its failure point match a real run. On the CLI side, `Repair` takes the whole `SCliOptions` so it can see `bDryRun` and `output`. When `bDryRun` is set, it calls the preview, reports the outcome exactly as before, and then writes the page diffs in order. I write the diffs even when the outcome failed, because that is what a failed real run would have left on disk: the pages up to where it stopped. A separate out-parameter, `bDiffWritten`, carries the write result, because the return value still has to mean "the repair (would have) succeeded". That keeps exit 3 for a failure and exit 2 for a write error apart.

Writing bytes to stdout is currently buried inside `WriteReport`, together with the fflush/ferror check and `m_bOutputFailureTold`. The diff needs exactly that, so I pull it out into `WriteOut(fill)` and let `WriteReport` use it. Likewise, `CReportWriter::WriteFile` gets an overload taking a fill callback, so the diff to a file gets the same atomic replace and writable-file check as a report. The alternative is a second copy of the stdout and atomic-file code for diffs, which would drift apart.

The awkward part is who owns stdout. In a dry run, `--output` names the diff's file, so a report always goes to stdout. I pass `""` as the output to `WriteReport` when `bDryRun` is set. As a result, stdout is taken in a dry run when there is no `--output` (the diff is on it) or when a report is asked for. Outside a dry run, stdout is taken only by a report with no `--output`. `KeepRows` is driven by that single `bStdoutTaken` flag, so rows never interleave with a diff or a report. A failed diff write prints `kWriteErrorMessage`, and `bReportWritten` becomes the AND of the diff and the report, giving exit 2 as the header now documents. The diff stops at the first page whose write fails, via `std::all_of`. The usage text also gains the `--dry-run` line under `--repair`.

There are edge cases on the engine side. Names in the diff must be relative to the cwd when the page lies under it, and otherwise taken from "/" with its leading slash dropped, so `-p1` resolves both. CRLF pages need their line ends reproduced, hence tracking whether each line ended in CR. The source is opened but not locked in a preview.

Tests should pin down several things. After a dry run, every page is unchanged, and probably no `.rep` backup is created. The diff applies with `patch -p1` and yields the same bytes as a real repair. The diff goes to stdout without `--output` and to the file with it, while any report then lands on stdout and rows are not listed whenever a diff or a report has stdout. Exit 3 is returned with the partial diff when the repair would fail, and exit 2 with "file write error" when the diff cannot be written.